On a long record body, the editor page's 源码 (source) button is a problem. The source is shown inside the web editor, and for a body of several megabytes that is slow to open and to type in. Users need to be able to see and edit the HTML of a long body in a plain text box the program owns. Edits made there must count as changes: they must be saved, reach inserts and reads of the editor, and come back into the editing surface when the user leaves the source.

Today the pane has no source state of its own. hasUnsavedChanges asks the page through readChanges for a bodyInputAsHanded flag and skips comparing content1 when the body's input was set by a hand-over. That rests on one assumption: every hand-over also sets the unchanged value kept in m_editorValues. A source view that hands edited text back to the page breaks that assumption. So I drop the flag and compare content1 like every other input. A fill or a save still hands over the same body it keeps as unchanged, so only the source view's hand-over will show as a change. I hold the view as a SourceView on m_editor, and m_sourceTurn counts its openings and closings, probably so that late answers from the page can be recognised as stale.

The source has to reach the page before any read. handSourceBack therefore runs at the start of hasUnsavedChanges and readEditor, and insertIntoEditor types into the source view at its caret while the view is open. Some events replace or drop the body: loadEditorPage, fillEditor and dropEditorRecord close the view without keeping its text. showPane with the record page in front closes it and keeps the edits, and so does leaveSourceView. After a save that stores pictures and so changes the body, showSavedSource updates the view. Tests should pin down several things: typed text marks the record unsaved and gets saved, an insert lands in the source, and a refill discards the view. Benchmarks should time opening the source of a 5 MB body against a plain text box holding the same text.